The end-to-end test that opens every window and question of the real program, closes it every way the user can, reopens it, and then ends the program does not cover the folder panel. That panel opens when a folder icon on the launcher grid is clicked. It is drawn inside the overlay rather than as a window of its own, so nothing checks that it closes by its button, by Esc or by a click outside, or that it opens again. Nothing checks that quitting with it open or just closed stays prompt and saves the layout. The panel should be held to the same guarantees as the other surfaces.

Today each Surface row describes how to open a window, how to press its button, whether a click outside closes it, and what to do after closing. The test's wait for a closing relies on things it can see: a window going away, the alert-closed log for RescanReport, or the file-dialog checks. The folder panel is none of these. It is painted inside the overlay, so no window appears or disappears for the test to watch. To know the panel has really closed, the test needs some trace the program leaves, and the log is the natural one. The program writes "Folder panel opened — apps: " on opening and "Folder panel closed" on closing. So I give Surface an optional closedLog. The loop counts that line before it opens the panel and, after the way out, waits for the count to rise by one, the same pattern already used with alertClosed.

Opening the panel means clicking a folder icon at real screen coordinates. I don't want to hard-code a pixel position, because it would break whenever the grid metrics or the icon scale change. The program already logs its layout probe: container size, rows, cols and iconScale. I can parse that line with a regular expression and rebuild the geometry with the project's own GridMetrics and CellGeometry. That way the test and the view agree by construction. The probe only gives the cell layout, so I add the rest myself. The window offset comes from centring the container on a 1440 by 900 screen, since the overlay hangs over the screen edges. The grid is centred horizontally and sits below the search bar, using searchTopPadding plus searchBarHeight. The row and column pitches then place the slot. I need to double-check the 1440 by 900 assumption against the screen the harness sets up.

Next, which slot holds the folder? The sample apps need a folder for this to work at all. So the row carries an applicationDirs value, and the test passes it to the program through CORVANTA_APPLICATION_DIRS in extraEnvironment. It lists the sample apps directory plus its Utilities subdirectory, which should make the program group those apps as a "Utilities" folder. The folder's index comes from the saved layout file. I read the scenes, pick the one whose id matches currentSceneID, and search the first page's entries for a group named Utilities. The layout may not be written yet when the program first shows, so I poll with keyboard.waitFor rather than read once. If the folder is not on the first page, the test fails with a clear message and does not click blindly.

An edge case: the layout log may not have matched yet, or its format may change. In that case iconCentre returns nullopt, and the assertion prints the whole log so the cause is visible. The click must actually open the panel. I count the opened line before the click and wait for it to rise by one, which keeps repeated opens across the three ways distinguishable.

For the panel's row, I set closesOnAClickOutside to true, leave the button action empty, and give no afterClosing. Xlib's macros clash with Qt and project headers, so the new project headers go at the top, before the existing X-related ones.

The test should pin down three things. The panel must close by every way allowed and log its closing each time. It must open again afterwards. Ending the program from any of those states must still be prompt and must save the layout, as it does for the other surfaces.